A very long prompt is a problem today. Every word of it is read, and the "Not understood" line names every unknown word. A prompt of tens of thousands of junk words therefore costs reading time, and the line and the log grow without limit. Reading should stop at the 500th word, and the caller should be told when a prompt was cut. The "Not understood" line should name at most 30 unknown words and say how many more there are. A word repeated in the prompt or in the negative prompt should be counted once.

As far as I can tell, the prompt reader splits the whole text and resolves every word against the model. Unknown words are pushed onto `unknownWords` one by one. `notUnderstoodLine` then joins all of them into one sentence, and the engine's monogram warning joins them all again. Nothing bounds any of this, so the size of the input alone decides how much work is done and how much text comes back. I plan to stop reading at a word budget of 500 and mark the result with `cutShort`. Reporting should be capped separately: name the first 30 distinct unknown words and end with "and N more". I'd rather cap the report than cap the list, because the list is still useful to callers. The engine should log a warning naming the budget when either prompt was cut, and the monogram warning should use the same capped report.

The edge cases are about where the boundary sits and about repeats. The 500 counts every word, known or not. So "fox" followed by 40000 unknown words keeps "fox" and exactly 499 unknown words, and a known word after the cut ("lock") must not become a subject. 499 unknown words plus "fox" make 500 words, which is not cut. With 500 unknown words plus "fox", the cut happens. The line has to name words in the order they were read and count the remainder: 499 − 30 = 469. Dedup must work across the prompt and the negative prompt together. Thirty words given twice, with the same reading passed as both, must list 30 names and no "more" tail.

To test this, I need many distinct words the fixture doesn't know. A small generator gives each one a "q" prefix and spells its index in base 26, with letters running from least significant to most. That gives "qa" … "qz", then "qaa", "qba", and so on, so the 30th word is "qda". The test checks the start and the end of the line rather than the whole text, so the wording in between can still change.